In the lesson window, the three items under the "Запис" menu ("Запис условие+решение", "Запис само решение", "Решение на автора") appear but do nothing when chosen. Choosing one should write the task's answer file in the lesson folder in the matching mode, so the student's work is saved.

Vedo_n's constructor builds the "Запис" menu in a loop from 1 to 3. Each pass adds an action from save_captions, registers it through Name_Control under "mnu_ZapReshen" with index k, and stores it in mnu_ZapReshen. Items 1 and 3 are then hidden. Nothing is connected to triggered, so even the visible item 2 does nothing. The header will declare mnu_ZapReshen_Click(int Index) along with helpers for the answer file name and for writing the file. That handler is probably implemented in another source file.

I'll turn the loop body into a block and connect each action to a lambda that captures this and k by value, so each item calls mnu_ZapReshen_Click(k). That keeps the single indexed handler the control-array naming suggests, with no need for three slots or a QSignalMapper. Capturing k by value matters, because each lambda must keep its own index. The separate Izhod connection in Vedo instead connects triggered directly to the member function Vedo::Izhod_Click, with no lambda. A test should trigger mnu_ZapReshen[2] and check that the handler gets 2. It should also show that the hidden items 1 and 3 still route to their own indices once they are shown.